Parameter sets cannot be saved to disk. A set only forwards its save request to some abstract owner, and nothing in the engine fills that role. The device's profile manager pointer is never set, so it is always null. I want the device to provide a working profile manager whose profiles are parameter sets over the file system's data folders. Saving a set should write its file. A fresh manager should load the values back with their types intact, and defaults should fill in any missing keys. Without this, games have no way to keep per-player or global settings between runs.

Today `Parameters` is built with an `IParametersOwner*`, and `save()` just asks that owner to save the set. With no owner it returns false, which the orphan check covers. The only owner that exists is the `RecordingOwner` in the test, which notes the pointer and returns a canned answer. On the device side, `getProfileManager()` returns a raw `ProfileManager*` that is initialised to null and, as far as I can tell, never assigned. So the pieces exist, but nothing joins a parameter set to the code that knows which file it belongs in.

I want the profile manager itself to be the owner. It already knows about the user and common data folders through the `FileSystem`, and it knows which profile is global, which is the defaults and which are players. So I'll have `Parameters` take a `ProfileManager*`. `Parameters` will also give the manager a factory function to build its sets, plus a small checked downcast from the manager's set interface. The manager then stays unaware of `Properties`, and callers can get typed access back. I could keep the separate owner interface and write an adapter for it, but that adds a layer with one implementer and leaves the recording fake testing nothing real. Filling in missing keys from the defaults set can reuse `Properties::merge`. As I understand it, that adds absent keys and leaves existing ones alone, which is the behaviour I want, and I should check it. One wrinkle: `Parameters` now inherits reference counting through both `Properties` and the profile-set interface. `Properties` has to derive virtually from `ReferenceCounted` so there is one count, not two.

On the device, the manager becomes a `RefPtr` created in `createSharedServices`, which runs after the file system exists. `getProfileManager()` returns `.get()`. In the destructor the manager has to be reset before `m_fileSystem`, because it holds the file system. The existing destruction-order test needs `createSharedServices()` called so that the manager is really present when teardown runs. The comment on `createSharedServices` should also mention the file system and the profile manager.

Edge cases worth pinning down: the cast helper returns null for a null set. The defaults set lives only in memory, so its `save()` returns false. A player name outside ASCII must survive the file round trip. So must a string value containing XML-special characters, accented letters and CJK text. An array of wide strings has to keep its order.

For tests in this file, I'll build a scratch folder with a common subfolder and point the file system's user and common data folders at it. Each test makes managers with a fixed key. One test saves the global set, then loads a second manager with `loadCommonProfile` and reads the integer back. It also checks that the owner is the manager and that saving the defaults fails. Another test adds a player and sets a bool, float, wide string and string array, makes that player active, and saves. A fresh manager, with defaults for FullScreen and LevelIndex, then calls `loadAll`. It should report itself intact, restore the active player's name and typed values, keep the saved FullScreen=false over the default true, and pick up LevelIndex=-1 from the defaults. The count should come to five.

A device-level test should also confirm that a headless device's manager exists, has an empty key, and owns its common profile. After the user data folder is pointed at a scratch folder, saving should produce `profile.dat` there.